The rules for which bytes begin a two-byte code and which half-width katakana bytes stand alone are probably written out separately in each conversion path. Every path should share one definition of these byte classes so the paths cannot drift apart.

This header already defines the kana range with FIRST_KANA (0xA1) and LAST_KANA (0xDF), and the two-byte table unionKanjiTable, indexed from FIRST_CODE. What it lacks is a single statement of the byte classes. A lead byte lies in 0x81–0xA0 or 0xE0–0xFC and pairs with the byte after it. A half-width katakana byte stands alone. Any path that tests these ranges inline can disagree with another path at the boundaries. I therefore want small constexpr predicates here, isLead and isKana, with isKana built on the existing FIRST_KANA and LAST_KANA constants rather than new literals.

The edge cases are the boundary bytes. 0xA0 counts as lead while 0xA1 counts as kana. 0xDF counts as kana while 0xE0 counts as lead. 0x80 and 0xFD–0xFF belong to neither class. I still need to check each conversion path and make it call these predicates. A test should pin down exactly those boundary bytes.